When a selection on the canvas is recoloured, symbols and extended characters inside it should be redrawn in the new colour from the same pictures the pickers use. Today the canvas editor cannot get at those pictures, so the recolour cannot redraw them properly.

CanvasEditor holds references to the document, the insert choices and the view, and nothing else. The recolouring of a selection has to redraw symbols and extended characters, but the pictures for those belong to the pickers. The editor has no handle on them. I don't want the editor module to reach into the pickers module by itself. So I'll give CanvasEditor a pointer that the main window installs, with a setter and a getter. In the header, a forward declaration of PickerPictures is enough, so no picker header gets included here.

The pointer starts as nullptr, and null must mean "none". The recolour code probably has to check for null and skip or fall back, so the editor still works in tests without a main window. FrmMain::wireMenus sets it from pickers::recolorPictures(), next to where pickers::setEditor is wired. A test should check that a recolour with no pictures installed does not crash. It should also check that, with pictures installed, symbols and extended characters in the selection come out in the new colour.